When a finished master file is opened and its drift-correction log is missing, the log written then reports today's settings as if the sequence had been processed with them. It gives today's date as the correction date, the current default file, and the current selection, outlier and uncertainty settings. That misleads anyone who reads the log later. The log should state only what the record actually holds, including the integration, the start criterion and the secondary standards' figures, and should say "not recorded" for everything else. Where the four ratios were interpolated on different bases, the basis line should name each ratio's basis.

Today `writeMissingLog` calls `writeLog` with `notRecordedBasis`, and `driftLogLines` builds every other line from the store's live state. The correction date comes from `platform.now()`. The default file comes from `s.defaultFileName` and its date from `s.defaultFilePath`. Integration, the start criterion, the pre-selection, min/max rejection, the U-isotope handling, the outlier tests, common-Pb and the propagated uncertainty all come from the `s.set*` values. When a log is written at the end of a correction, that is correct. When it is written on opening, those settings are whatever is in force now, not what produced the record. The figures of the secondary standards are also whatever the window last held, if it held any. So the log asserts things it cannot know.

I will pass a `rebuilt` flag through `writeLog` and `driftLogLines`, defaulting to false so `saveCorrection` keeps its current output. I prefer a flag to a second log builder because most lines are shared and two copies would drift apart. A small `known` lambda turns a line's value into `notRecorded` when rebuilt. That covers the correction date, the min/max rejections and the common-Pb line. The default-file line, the pre-selection, the U isotopes, the outlier lines and the propagated uncertainty need their own conditional because they are built differently.

Two settings can be read from the record itself. The header holds the integration at row 2, column 5 when row 1, column 5 reads "Integration of time slices:". It holds the start criterion at rows 2 and 3 of column 3 under "Signal detection parameters:". A file of the older layout lacks these labels, so I check the label and fall back to `notRecorded` rather than print an empty cell. The "NO" for integration of 1 or less must still apply to the header value.

The secondary standards' figures can be recomputed from the corrected ages in the record. I will run `evaluateStandards` for `firstSecondary` and `secondSecondary`, as the correction window's choosers start, with `secStd1`/`secStd2` set to "St_2"/"St_3". I will also set `nData` to `nFiles`, set `nDataOK` to at least 1 and clear `stdFigures[1]` and `[2]`. Evaluation touches window state, so I save and restore `secStd1`, `secStd2`, `nData`, `nDataOK`, `aaDiffPrim`, `aaDiffSec`, `oifSum` and `oifSumFormer`. Opening a file must not look like an open drift window.

Separately, I need a line for the interpolation basis when the four ratios disagree, so I am adding `basisLine`. Empty entries are ignored. If all non-empty entries agree, it returns that basis, or the shown text when all are empty. Otherwise it lists each non-empty ratio after "Interpolation based on other standards for each ratio --". Where an entry starts with "Interpolation based on", that prefix is removed, and the trailing semicolon is dropped. Where its caller sits still needs a look. Two fixes belong to `saveCorrection` as well. It should refuse through `refuseWithoutNominal` over `correctedRatios(s)` before touching the phase or remarks. After a successful master save, it should set `curRow` to `firstSampleRow(s)` so the samples phase starts at the first sample.

Tests should cover `basisLine`: agreement with a gap, all empty, full disagreement, and disagreement with gaps. A second test should write a log at opening from a record with both header blocks and two SEC rows with corrected ages. It should check "Correction done: not recorded", "Default file: not recorded", "Integration of scans:  3", the 232Th/5000 criterion, the not-recorded selection, rejection, U-isotope and outlier lines, "Figures of secondary standard SEC:" and the basis. It should also confirm that `nDataOK` remains 0 afterwards.